When a group with a kept copy is put back, cells beside it get redrawn or lost. One case is the title box that ends inside the graph paper's top rows: its text, drawn later, goes missing or is redrawn needlessly. Putting a group back should touch only the pixels that actually differ from the copy. Cells that still stand as drawn should keep being skipped, and nothing next to the group should be lost.

Right now `BeginGroup` clears the way over the whole area before the group runs. `put_back` then answers only yes or no, so the filter has to assume the store rewrote every pixel of the area. Pending cells under the area, such as the title box cleared before the paper, are decided against the group even when they hold just a fill in the group's own first colour. Nothing else in the group reaches them, so drawing order makes no difference to them. I'll widen `PixelStore::put_back` so the store also reports the rectangles it actually rewrote. The filter can then forget only those and leave the rest of the area as it was. Each store has to fill in the list: the canvas store adds the runs it takes, and the Qt copy adds only the tiles whose pixels differ.

The filter also records where each call after the group's first may reach. A pending cell is spared only if it holds a single solid fill of the same colour and none of those reaches touch it. A test's store should push either the whole area or nothing, and the test should check that cells outside the reported rectangles are still skipped.